When the program runs from the build tree, or from an install prefix that the desktop does not search for icons, the About dialog has no logo. It shows a blank or missing-image spot because the "tallowmark" icon is not in the icon theme. The About box should always show the program's logo. The installed icon should still be used when the theme has it, and the program's own bundled SVG should be used otherwise. Developers and people running relocated installs see this broken dialog.

Right now showAbout calls gtk_show_about_dialog with "logo-icon-name" set to "tallowmark". That convenience call only looks the name up in the icon theme. When the app is not installed into a prefix the theme searches, the lookup fails and the dialog has no logo. The convenience call also gives me no point between creating the dialog and showing it where I could check for the icon and fall back.

So I'll build the dialog myself with gtk_about_dialog_new and set the program name, version and comments one by one. Then I get the GtkIconTheme for the parent's display, or for the default display when there is no parent, and ask gtk_icon_theme_has_icon. If the theme lacks "tallowmark", or there is no display or theme at all, I find the bundled SVG through findResource("tallowmark", "svg", "tallowmark"). I load it with gdk_texture_new_from_filename and set it as the logo paintable. The dialog holds its own reference, so I unref my texture afterwards. If the icon is in the theme, or the file cannot be found or loaded, I keep the icon-name path so the installed case works as before.

The convenience call also took care of the window setup, so I have to do that myself. I make the dialog transient for the parent and modal when a parent exists, turn off hide-on-close so closing destroys it, and present it. The old "title" property is no longer passed, so I should check whether the default dialog title is still acceptable. Testing this is mostly manual: from the build tree the logo should appear, and an installed run should use the theme's icon.